Choosing a document by a name that Windows-1252 cannot spell, such as one with Cyrillic or CJK letters, fails. This happens from the open dialog on Windows and Qt and from the command line. The chosen file should open whatever characters its name contains.

Today RunUi::ChooseFile returns Windows-1252 text. Win32RunUi squeezes the wide dialog result through PathText. QtRunUi converts with ToText. ConsoleUi calls Utf8To1252 on the argument. ChooseDocument then rebuilds a path with PathFromText. Any character outside that code page is lost before the file is ever opened. The fix is to carry a std::filesystem::path end to end. Each platform builds it from its native form: the wide buffer on Win32, QFile::encodeName bytes on Qt, and platform::ArgumentPath for the console. ModuleState keeps it as DocumentFile, which DocumentPath and CheckDocumentExists read. XmlFileName stays as the derived text form for whatever still reads it. Those other readers probably need a look. fs::absolute can fail, so I take the error_code overload and fall back to the chosen path.

In this test header, RecordingUi has to follow the interface. Its fileAnswer becomes an optional path and its ChooseFile override returns one. A test should pass a path with characters outside Windows-1252 and check that CheckDocumentExists finds a real file under that name.